Many of our analyzer tests run against MP3 bytes that the test suite builds itself: a CBR song with ID3v2 and ID3v1 tags, a VBR stream behind a large ID3v2 tag, and an MPEG-2 mono stream with a Xing header. Nothing shows that these synthesized files are valid MP3s to an independent decoder. If the generator is wrong in a way the analyzer happens to accept, those tests prove nothing. I want the test suite to check such files against ffprobe and to skip that check when ffprobe is not installed.

The real-files fixture already has a test that copies checked-in fixtures, runs `probe` (ffprobe) on each, and compares sample rate, channels, duration within 0.1 s and bitrate within 1000 with what `clsXAnalyzer` reports after `setFilename`. That covers real files only. The bytes built by the project's MP3 writer helper are trusted by other tests but never checked by anything outside our own parser, so a shared mistake in generator and analyzer would go unnoticed.

I'll add a second test in the same fixture that reuses the same checks. It skips through `GTEST_SKIP` when `QStandardPaths::findExecutable` cannot find ffprobe, writes each generated buffer with `writeFile`, then runs the same assertions as the existing loop. I'll pick three cases that cover distinct paths. The first is `Mp3Writer::song` with a title, track number, 3 seconds and an ID3v1 tail. The second is an `id3v2` block padded to 2000 followed by `vbrStream` mixing 96, 192 and 320 kbps over 300 frames, which exercises VBR averaging and a tag offset. The third is an MPEG-2 22050 Hz mono frame at 64 kbps, led by a `xingFrame` and followed by 200 plain frames, which exercises the half-size frame timing and the Xing frame count. I'll keep the files in a list of name/bytes pairs so adding a case later costs one line. SCOPED_TRACE on the name tells me which case failed.

I still need to confirm that the helper header is included, that `writeFile` exists on the fixture, and that `probe` returns the optional `Expected` shape I compare against. The tolerances are copied from the real-files test. A bitrate within 1000 may be tight for the VBR mix, but ffprobe and the analyzer should both average the stream the same way, so I'll keep it.